The tracker takes its data folder from a settings file beside the program, and today it accepts any folder that file names. It creates folders and writes its ini, log and staging files there, possibly while an installer runs elevated. A settings file in a user-writable place could therefore steer those writes anywhere on the machine. Only folders inside the current user's profile should be honoured; anything else should fall back to the default local data folder, with nothing created at the refused place. Reported paths should also be full-length UTF-8 rather than ANSI short names.

The tracker's paths code takes the folder from a configured ini path if it is usable and otherwise uses its defaults: LOCAL_APPDATA on Windows 7 and later, COMMON_DOCUMENTS before that. Each is followed by ZTLocal and the app name. "Usable" currently means absolute, with a file name. A configured path such as C:\windows\temp\something\my.ini is accepted. The tracker then creates that folder and writes the log and staging files beside it. The settings file can sit in a folder any process of the user can write, so where the tracker writes is decided by whoever last touched that file.

The rule I am adding is narrow: a configured place counts only if it lies inside the user's profile folder, and everything else falls back to the default. Checking for particular bad folders would miss cases, and a full access check on the target folder is more than this needs. The profile rule is simple to state and simple to test. The containment check belongs in a shared helper that works on wide strings. A plain string-prefix comparison would get the edge cases wrong.

Those edge cases are what the test should pin down. The first is a path that starts with the profile text but climbs out with "\..\". The second is a sibling folder whose name extends the profile's own, such as the profile name followed by "2". A naive prefix match would call that inside. The third is an ordinary system folder under C:\windows\temp. The fourth is a path built by climbing from the test's temp folder with several parent steps. Where that lands depends on where the temp folder sits, and I still need to check how the containment helper treats that spelling. The test expects the default for it. For the first three I also want the test to assert that no folder was created at the refused place. Falling back to the default is not enough if the tracker still ran MakeFolders on the rejected path before giving up.

At the same time the paths code moves from ANSI calls to wide ones. Folders now come back as UTF-8 long names instead of the 8.3 short form from GetShortPathNameA. The old short-name approach only existed so ANSI calls could reach folders whose names fall outside the code page. Once the code is wide end to end, that workaround goes away. Profile names with characters outside the code page should then work, and the reported paths become readable.

That forces a change in the test's helper. It currently builds expected paths with SHGetSpecialFolderPathA and GetShortPathNameA, so it would no longer match what the tracker reports. I will rename it from ShortSpecialFolder to SpecialFolder. It will use SHGetSpecialFolderPathW and convert with Utils::WideToNarrow at code page 65001, which needs utils/text.h included. The profile path used to build the refused cases can stay in ANSI form. It only has to be spelled differently from the profile while still pointing at places outside it.

The existing cases should keep passing unchanged: the accepted configured path under the test's temp folder, the bare name, the folder without a file name, the relative path, and the no-settings cases for Windows 10, 6.0 and an unknown version. The test's temp folder is probably under the user's profile, so the accepted case should still be taken. The cleanup at the end, which removes the local folder, stays as it is. The refused folders never come into being, so nothing is added for them.